An idle window that only animates a small picture still costs far too much per tick. Every loop round asks the X server about the window (visible, minimised, maximised, framebuffer size, and the shared window properties), and each of those questions is a round trip. Requests the loop makes of itself from its own frame also wake it once more for nothing. Between two animation ticks an idle window should wake its loop once and send the X server only what showing the new picture needs, and a tick that changes only a picture should be shown as a tick.

Right now `GlfwWindowPort::is_visible`, `is_minimised` and `is_maximised` call `glfwGetWindowAttrib` on every call. On X11 those probably go to the server. `has_property` for a shared name calls `get_cardinal`, which reads the window property. The loop calls `glfwGetFramebufferSize` before planning each frame, and `show_rendered_frame` calls it again. `show_rendered_frame` also asks `is_visible` and `is_minimised`. So an animation tick, where nothing about the window has changed, pays several synchronous round trips. On top of that, the repaint waker posts an empty GLFW event even when the request comes from the loop's own frame, which reads the due times before it sleeps anyway. That costs one more loop round per tick. I will give `set_waker` the loop's thread id, so same-thread requests do not wake it.

For the server questions I want to keep each answer until something could have changed it. GLFW's callbacks for iconify, maximise and framebuffer size cover only part of this. They say nothing about a shared property changed by another process, or about WM_STATE. A conservative rule is simpler and easier to trust: any X event read on the connection invalidates every kept answer. I will count events by hooking Xlib's wire-to-event converters with `XESetWireToEvent` for each type from `KeyPress` up to `LASTEvent`. Each hook bumps an atomic counter and forwards to the converter it replaced. The forward masks the type with 0x7f so sent events reach the right slot. The function is only in Xlib's internal header, so I will declare it myself, and include Xproto.h for `xEvent`. If the hook is installed twice, it must not record itself as the previous converter, or it would recurse forever.

An answer also goes stale when this process changes the window. So every mutator (show, hide, minimise, maximise, resize, move, limits, decoration, rescale, drags, placement, set/remove of a shared property) will call `note_change()`. The loop will also call it after `glfwShowWindow`. A kept answer stores the event count and the change count, and it is reused only when both still match. I read the event count after asking, not before. Events read while waiting for the reply arrived before the reply, so the answer already reflects them. Shared properties get one kept answer per name, in a map with transparent lookup. I will add a port-level `framebuffer_size()` so both the loop and `show_rendered_frame` use the kept value. `show_rendered_frame` then no longer needs the raw `GLFWwindow*`.

On the drawing side, `changed_since_last` returning nothing means the draw commands match the kept frame. In that case only textures differ, and the changed part should go through `draw_tick` rather than `draw_part`. `draw_tick` can then put the pixels straight onto the window through the X connection where the visual allows it. A whole-frame case still wins first.

Edge cases to watch. Several windows on one display share the converter table, and that is fine because the hook is per display and per type. The counter uses relaxed ordering, which is enough since it only has to differ. A hidden window still asks freely, because show and hide note changes.

Tests should pin this down. A Repainter test should check that requests from the owning thread do not call the waker, while the due times are still recorded, and that copies used from other threads still wake it once per request. A display test under Xvfb should run an idle animation and skip the first ticks, which may still meet the window manager's events. It should then record, per tick, the loop wakes and the requests counted by `NextRequest` on GLFW's display. It should expect one wake per tick and no question requests beyond what showing the picture sends.